A grid cell is spelled LevelCanvas::Cell everywhere, even though the cursor, pointer paths and tests use it apart from the canvas. Nearly every test file declares its own local Cell alias to cope. Cell should be a plain type in the qlb namespace that can be named directly.

Today the cell type is nested in LevelCanvas. CellCursor, CellPath, PointerPath, Form1 and LevelDescriptions all write LevelCanvas::Cell, and several test files declare "using Cell = LevelCanvas::Cell" in their anonymous namespace. This test helper's sortedCells takes and returns std::vector<LevelCanvas::Cell>, and its comparator names the type twice. The type has nothing to do with pixels, so I want it at qlb namespace level. Once that holds, this helper can simply say Cell, and the lambda becomes short enough to fit on one line. Keeping the nested name as an alias would leave two spellings in use, so I would rather change every user now.

The sort is unchanged: it orders cells by row, then by column, through std::tie. Every file that declares a local Cell alias has to drop it, because it would clash with or shadow the namespace-level type. The PrintTo overload above probably needs a look to check that it still resolves to the same type. No new test is needed. The existing cell comparisons and the pointer-mapping tests should compile and pass as they are.